When our app is launched with SIGCHLD ignored, or with SA_NOCLDWAIT set, the system reaps the tools we run before we can collect their exit status. A tool that succeeded then ends with an unknown outcome, and a failing one loses its exit code. Any program that runs tools should get a real status no matter how it was started. Separately, every tool we start inherits all of our descriptors that lack close-on-exec: sockets, the single-instance lock file and anything our own launcher left open. A tool should hold only its standard streams.

Right now `spawn` starts the tool with posix_spawn. Its standard error goes to the write end of the error pipe and its standard output to /dev/null. Its signal mask is empty and SIGPIPE is put back to its default in the child. Then the waiter polls `waitpid` with WNOHANG, and when the result is the pid or an error it marks the child as reaped. An error means the child ended in some unknown way. The existing comment already points at the cause: SIGCHLD ignored. If this process inherited SIG_IGN for SIGCHLD, or has SA_NOCLDWAIT with the default action, the kernel discards the children's statuses and `waitpid` finds nothing. So a tool that ran fine falls into the same bucket as one whose end is unknown.

Resetting SIGCHLD in the child with POSIX_SPAWN_SETSIGDEF is worth doing so that the tool itself starts normally. It does not fix our own problem, though, because auto-reaping depends on the parent's disposition. So before each spawn I want to read the current SIGCHLD action. If it is SIG_IGN, or SIG_DFL with SA_NOCLDWAIT, I set it to plain SIG_DFL with an empty mask. I do this in `runChildProcess` right before `spawn`, not once at start-up, so it holds for every program that runs tools, including ones that never call any init code of ours. If someone installed a real handler, it belongs to them and I leave it alone. A handler like that may still reap our child, and the waiter's comment should now name that case rather than SIG_IGN. This resets a process-wide setting as a side effect, so the public documentation for the run function has to say so.

For descriptors, I want the child to keep exactly 0, 1 and 2. Walking our open descriptors and adding a close action for each one is fragile, and setting close-on-exec on them ourselves would change state that other threads depend on. On macOS, POSIX_SPAWN_CLOEXEC_DEFAULT does the job: descriptors named in file actions survive and the rest close at exec. Elsewhere I use `posix_spawn_file_actions_addclosefrom_np` from STDERR_FILENO + 1. The platform's C library probably needs to provide it, which I should confirm for our targets. That action runs after the dup2 and the /dev/null open, so the pipe survives as the child's standard error and its original descriptor is closed. Nothing extra is needed for reporting a failed exec, since posix_spawn reports that itself. The flags now need to be built up in a local value instead of being passed as a literal.

On edge cases: if `sigaction` fails to read the current action, I leave everything as it is. The SIGKILL case still has to show up as a signalled end and not as unknown. The doc comment on `spawn` should also say the child gets no other descriptor of ours.

For tests, I would first set SIGCHLD to ignored, and then separately to SA_NOCLDWAIT. Under each setting I run `sh` three ways: exiting 0, exiting 3 after writing to stderr, and killing itself with SIGKILL. I expect success, "sh failed: went wrong" and "sh failed: " respectively, and the previous action is restored afterwards.

For the descriptor test, I open /dev/null without close-on-exec in the test process. Then a tool lists /proc/$PPID/fd through an inner shell, so the listing shell's own redirection doesn't pollute the result, and the test expects exactly "0 1 2". That reads /proc, so it only works on Linux.